Text handed to the XML parser is meant to be UTF-8. Expat still guesses UTF-16 from the opening bytes, though, such as a leading "<\0" or a UTF-16 mark, so such input gets decoded as UTF-16 instead of being treated as UTF-8. Input should always be read as UTF-8, whatever its first bytes look like.

Right now the parser gets the handlers for elements and the doctype, and then the whole buffer goes to XML_Parse in one call with XML_TRUE. Whatever encoding the parser was created with, Expat still runs its own detection on the first bytes. A "<\0", a "\0<" or a UTF-16 mark switches it to UTF-16, so UTF-8 input that starts with those bytes is misread. A UTF-8 mark ends that detection, so before the real text I feed the three bytes EF BB BF as a partial chunk with XML_FALSE. If the text already begins with that mark, I leave it alone, because a second mark would reach the parser as character data. Changing the creation encoding would not help, since Expat ignores it for this detection. Wrapping or copying the buffer to add a prefix is also unnecessary, because Expat accepts input in separate chunks.

If the extra chunk fails, I clear the parser and return an empty result, the same way the normal path ends. Texts shorter than three bytes are never taken as marked. Tests should cover input starting with "<\0", input with its own UTF-8 mark, and ordinary input, and check that each is parsed as UTF-8.